Cover art embedded in songs is not reliably picked up across audio formats. Pictures stored inside MP3, FLAC, M4A, Ogg and WAV files should be read and shown. A damaged file should fall back to the cover image sitting beside it, so albums never lose their artwork.

The ArtworkCache takes a function that, given a song path, returns a list of embedded picture blobs. The existing tests probably feed it stubs, so nothing checks that real tag reading works for each container format. I plan to give TagReader a way to pull the embedded picture out of a file, using TagLib per format. The cache constructor stays as it is: the real reader is passed in as a lambda that returns an empty list when no picture is found. That keeps the cache free of TagLib, and the test wires them together.

The test needs fixtures with a 64×64 cover embedded in tone.mp3, tone.flac, tone.m4a, tone.ogg and tone.wav, written with TagLib. It should assert the decoded size for each, streaming the file name so a failure shows which format broke. It should also check that garbage.m4a, which cannot be parsed, yields no picture and that the cover.jpg beside it is used instead. The reader must return empty and not crash on such files.